Today a window has no way to tell whether the monitor can still see the player's games. A tick that finds nothing new looks the same as a tick that failed because the server gave no list, or because there is no player to ask. The window should be able to show how the last check ended and when. That means what it found, such as "2 current games, nothing new" or the counts of new, updated and finished games. If it failed, it should show why, and since when the checks have been failing. This lets users notice at a glance when the monitor is blind.

Right now `Monitor::Timer1Timer` runs its body through `Guarded`. `Guarded` skips the operation when `busy_` is set, reports errors through the dialogs and saves changed tables. It only returns a bool, and nothing is kept for a window to read afterwards. When the player lookup fails, `EnsureServerClient` returns nullptr and the tick quietly does nothing. `TXMLTarn::Create` knows the cause, because it calls `ShowNotAllowed(cause)`, but it drops that cause instead of storing it. So a caller cannot tell "the server gave no answer" apart from "the server does not know this alias" or "no alias is set".

I plan to keep `Guarded` as the single place that handles busy checks, reporting and saving. I'll make it public and wrap it in a `GuardedCheck` that takes a function returning a `CheckOutcome`. If an `XmlLoadError` escapes, the outcome is Unreachable; any other `std::exception` makes it Failed. In both cases the exception is rethrown so `Guarded` still reports it. The catch for the error has to come before the one for `std::exception`. Afterwards `GuardedCheck` stamps the time. For a result other than Checked, it keeps the previous `since` when the last check was already Unreachable or Failed. Otherwise it starts `since` now. I'm choosing a single record over adding several flags, because the window just needs one record of the latest result. When `busy_` is set, `GuardedCheck` returns early and leaves the last outcome alone, since a skipped tick is not a check.

For checks that never reach the list, `NoPlayerOutcome` picks among three cases. With no alias it is Failed with `kNoMonitoredPlayer`. When the lookup got no answer it is Unreachable, using the stored `lookupFailure_`. Otherwise it is Failed with "The server does not know the player " plus the alias. This means `TXMLTarn` needs a `LookupFailure` field, and `Create` needs to fill it. `EnsureServerClient` then copies that field each time it creates a client. The Checked text comes from a `FoundText` helper. It writes "N current games" and then either ", nothing new" or the counts of new, updated and finished games that are greater than zero. `Timer1Timer`'s body has to keep track of whether it actually listed games and return that outcome. The manual load and check paths probably need the same wrapping.

The tests should cover these points. A tick while the player lookup fails gives Unreachable with the 503 cause, and `since` stays at the first failure when a later tick also fails. Once faults are cleared, the text reads "2 current games, nothing new". After edits, it reads "2 current games, 1 new, 1 updated, 1 finished". A closed connection on games_current makes `Check()` return false, and the outcome becomes Unreachable with `since` set to now and the text equal to the reported error. A second test covers settings with an unknown alias and with no alias, checking that both give Failed with the right text.